The field-order measurement takes a `stopAtProgressive` switch, and the only caller shown always passes true. The switch adds a parameter and a mode that may be dead. Measuring should always end once the stream's start looks progressive, and the interface should say so plainly.

Today `MeasureStreamFieldOrder` takes `maxFrames`, a `stopAtProgressive` flag, the `bands` pointer and `framesRead`. Its `enough` lambda stops reading when the probe is decided, or when `stopAtProgressive` is set and `probe.ProgressiveStart()` holds. `ResolveFieldOrder` passes `RenderFieldOrderFrames` and true. Afterwards it checks `verdict.progressiveStart` when the verdict is not known, so it relies on that early stop. I plan to drop the flag and make the progressive-start stop unconditional. I prefer that to keeping a default argument, because a parameter that is never varied only invites callers to pick the other path without reason.

I also need to search the project for any other caller that passes false. Such a caller would now stop earlier than before and would need a look. The header comment should describe the three stopping conditions without the parenthetical. A test should pin down three things. Progressive footage ends the read before `maxFrames`, with `framesRead` reflecting that. Interlaced footage still reads until decided. A short stream ends at the last frame the reader gives.